Running out of memory while a game's results are written again after a failed statement is only caught by the sync path's own wrapper around the insert. Any other caller of `insert_records` would see an exception instead. The insert itself should report this as the game's failure, with the game's message, and keep whatever was already committed.

Today `sync_lottery_…` calls a local `store_lines` that wraps `insert_records` in a try/catch for `std::bad_alloc`. It formats `game.insert_failure` with the exception's text. Inside `insert_records`, memory running out while a row is built or bound already ends the game like a failed statement. The retry path, `write_again`, runs after a failure, and an allocation there escapes the function. So the guarantee lives in one caller rather than in the function whose contract promises it. I'd rather move the catch into the data_update side than keep patching callers.

I'll turn the current body into a helper, `store_rows`. It takes a span and returns the raw `DbError`, so the formatting with `game.insert_failure` happens once. A thin `insert_records` wraps it. That wrapper catches `std::exception`, which is broader than `bad_alloc` and probably fine. It formats either the DB error text or `what()`. Then `store_lines` goes away, the sync code calls `insert_records` directly, and the header comment gains the retry case.

A test should force an allocation failure during the rewrite after a failed statement. It should check that the result is the game's message with the exception text, and that the rows committed before stay stored.